Two different number readers share the name LeadingNumber. The one used by the sensor code accepts "&H"/"&O" hexadecimal and octal prefixes and skips blanks; the data-log one reads only a plain decimal number. Any file that sees both cannot tell which it gets, and a reader can easily assume the wrong behaviour. Each caller should clearly use the parser it means. The reference-point editor must keep reading its fields exactly as it does now.

The editor reads every numeric field through LeadingNumber: the row number from NOTxt in Row(), X and Y in StoreRow, the duplicate-X check in VolTxt_LostFocus, and the limit test in CheckInputRange. All of these rely on the string-function reader. That reader skips blanks, tabs and line feeds, accepts E or D exponents, treats "&H" and "&O" as hexadecimal or octal whole numbers, and returns 0 for text with no number or one too large for a double. The data-log header declares a second LeadingNumber with the same signature that reads only a trimmed decimal number. With the same signature, overloading cannot separate them, so any build that sees both declarations is probably ambiguous or depends on include order.

I am giving each reader a name that says what it parses. The string-function one becomes LeadingNumberWithRadix, and the data-log one becomes LeadingDecimalNumber. Wrapping one in a namespace would keep the bare name and keep the confusion at call sites. Every caller in this editor moves to the radix reader, so "&H10" typed as an input still stores 16, and the FormatInputValue round trip still agrees with the value that is compared and stored. The other callers in the sensor code, and the existing StringFunction test, move to the same name. A duplicated RoundHalfEven is also being pulled into a shared rounding header at the same time. Tests should pin radix parsing through the new name and show that the decimal reader does not accept "&H".